The month rebuild functions for the time sheet need the whole TDataModule6 data module, even though all they use is a database connection. That makes them awkward to call from tests and benchmarks. Also, nobody is told when a month has been rebuilt, so open views keep showing the old time sheet. The rebuild should run on a plain connection and should announce the month's time sheet once its work is committed.

At present rebuildHouseholdRows and rebuildPieceworkRows take a TDataModule6 and rewrite one kind of row for the month: household rows (smena 0) or piece-work rows (smena > 0). Each runs as one unit under the month's exclusive lock, so saves into that month wait for it. The household and shift save/delete APIs are moving to take a Connection and to announce what they changed after commit. The rebuilds should follow the same pattern. I am replacing the TDataModule6 forward declaration with a Connection one and changing both signatures. I am keeping the month, year and optional RebuildProgress arguments as they are.

The announcement has to come after the commit, not inside the transaction. A failed rebuild leaves the month untouched and should announce nothing. Callers have to change: the fixture test and the benchmark now pass dm.ADO_DB. The implementation file and any other UI callers still need a look. A test should pin down three things. The rebuilt rows stay the same as before. A refused step leaves the month as it was and triggers no announcement. A successful rebuild announces exactly that month's time sheet.